When a measuring-point file is read, the wall thickness and lining thickness are checked against limits that are written out separately in the file reader. The pipe dimension dialogs keep their own ranges for the same fields. Today the two sets can drift apart, so a file might accept a value the dialog rejects, or the other way round. The lining range in the reader is simply borrowed from the wall maximum. Wall, lining and Reynolds limits should each be defined once and shared, so that loading a file and entering values by hand apply the same bounds.

In ReadPipe the reader clamps WALL to MinWallThickness..MaxWallThickness (0.1 to 9000 mm) and LINING to 0.0..MaxWallThickness. The comment above these constants says the file shares these ranges with the dialogs, but nothing enforces that. The values are only copies. MinReynoldsLimit and MaxReynoldsLimit are copies of the same kind. The diameter already avoids this by asking InputLimits(TQuantity::InnerDiameter), and the wall and lining should be handled the same way.

I plan to read the wall and lining bounds from TPipeDimensions::MmLimits with TPipeField::Wall and TPipeField::Lining, so the pipe dimension code owns them in millimetres. I will drop the local constants. The Reynolds constants go as well, and their users will probably read from the flow profile limits header, which is why that header is included too. I do not route these through InputLimits, because wall and lining are plain millimetre fields and not unit-bearing quantities, so a field-keyed millimetre accessor fits better. MmLimits has to return a pair with Min and Max in mm. Its values for the wall should match the old 0.1 and 9000, and for the lining the old 0 and 9000, unless the dialogs really use different values. I need to check the dialog code before settling this. If they differ, file loading will change for edge values, and that has to be a deliberate choice. The Reynolds uses elsewhere in this file still need a look, to point them at the shared limits.

Tests should load files with WALL and LINING values exactly at, just inside and just outside the shared bounds, and check that a value is taken only when it is in range. A lining of 0 should still be accepted if the shared minimum is 0. Reynolds limits read from a file should reject values outside the shared range.